The export command's tests run the solver on a full study more often than they need to. The unfit-history case runs its own copy of the same formula study, and the Pareto/DOE test builds and runs a whole two-level DOE study just to get a results file. I want these tests to run fewer study runs and to use the shared study-run helpers. Coverage should also grow: exported history rows the checker does not treat as normal evaluations should be read back too, and a history named for an agent the study lacks should end with status 133 and a clear message.

Today `HistoryRowsReadBackByPythonGiveEveryValue` and `HistoryThatDoesNotFitItsStudyEndsWith133` each write the formula study and start `runKarvo` with `i=study.in` and `KARVO_ROOT` pointing at the temp folder. The second test does this only to get `formulas0.hst` to cut short and then mismatch against changed definitions. `ParetoAndDoeFilesGiveTheirTables` goes further. It rewrites Assembly.in, Definitions.in, Representation0.in, Performance0.in, Process0.in and study.in into a DOE study, runs it, and then exports `DOE_0_f.out` and `doe0.hst`. The file also lists each helper by hand with `using testing::...` declarations, and it edits Definitions.in by string insertion at `*END`.

The unfit cases need nothing the first test has not already produced, so I fold them into that test and rename it to say so. One ordering detail matters here. The first test flips a byte in `formulas0.hst` to get the checksum warning. So I keep the pristine `bytes` as a const and build a separate `damaged` copy. The later steps then write from the clean bytes: copy them to `formulas3.hst`, truncate them into `formulas0.hst`, restore them before the definitions change. The exit status stays 133 and the message texts the old test checked stay the same. The output name becomes `unfit.csv`, and the test checks that it never appears.

Next is the new agent case. The formula study evidently has no agent 3, so a history named `formulas3.hst` should not be exported. It should end with status 133 and the text "The study has no agent 3 for history file <path>." followed by a newline. I still need to check whether the export code gives exactly this message today or whether it needs a change beside this test. The Python checker also gains an `else` branch. Rows outside its first branch, probably ones that did not evaluate normally, must carry performance -1e99 and violation 10. That pins down what the export writes for them instead of skipping them silently.

For the DOE part, I could keep a reduced DOE study, but what the export test needs is a results file. The export finds a DOE file by its content, so a small hand-written `DOE_0_f.out` works. It has a header, two runs and a short "Source, Avg Lev 0, Avg Lev 1" table. The expectations then follow that file exactly: the run table becomes two CSV rows, and the analysis table as JSON is a single object with only those three keys and values 10.5 and 13.5. Checking the full JSON string is now possible because the input is fixed. This drops the `doe0.hst` export through its own DOE study. I should check whether another test covers that path before counting it lost.

For helpers, I switch the include to `support/study_runs.h` and take `using namespace karvo::testing`. I use `runStudy(dir)` instead of the spelled-out `runKarvo` call, and `replaceIn` for the Definitions.in edits. The replacement has to put `*END` back at the end of the inserted text, since `replaceIn` replaces the marker itself. Both edits stack, as the old insertions did. The second one adds a duplicate `x` to bring out the definition error.

Related test files move to the same header and to `runStudy`, `replaceIn` and `workingDirectory`. Some standalone tests there fold into existing ones for the same reason, so the study is run once. The folded tests must still pin down each exit status, each exact error text, and that no output file is left after a refused export.